The file-system scanner behind the file browser panel has several gaps. In a recursive listing, a folder reached first through a symlink leaves the real folder's row permanently empty. A sub-folder row inserted but not yet entered can be expanded or refreshed by the user, which queues a second listing of the same folder. A file saved and revealed while its folder is being listed can appear twice. A listing that throws, for example when memory runs out on a huge folder, leaves rows stuck. Every folder should list correctly on demand, with no duplicate rows.

Today a recursive request enters each folder once, keyed by device and inode. When it meets a folder it has already entered, it inserts a row and does not descend. The header describes this only for a link to an ancestor. But names sort naturally, so "a-link" pointing to "b" is entered first, and the real "b" then becomes the "met again" row. That row has to end not scanned and not running, so that expanding it lists it on demand. Otherwise it stays empty for good. The existing test for links to ancestors should also check that the row is unscanned and lists when expanded.

The next problem is the window between inserting a sub-folder row and entering it. The worker's Request tracks only `working`, the items being listed. A freshly inserted sub-folder row therefore looks idle, and the user can expand or refresh it and queue a second listing. I'll add a `pending` vector to Request, guarded by the tree's lock like `working`, and mark those rows running from the moment they are inserted. `revoke` must also count `pending` when deciding whether a request touches a subtree. Without that, deleting a pending row would leave the request pointing at freed memory. A second use of revoke also needs covering: superseding a folder's listings, not only deleting items.

Batching currently holds the tree's lock for about 2 ms per batch while rows are built. I'd rather build the rows outside the lock and insert them in one short hold, with one layout per batch. Rows that never get handed over must be freed, including when building them threw. So the implementation probably needs an owning holder that deletes the leftovers. Because the lock is released between batches, other code can insert into the folder mid-listing, such as a reveal after a save. The listing should note rows it did not put in, by name, and skip those names instead of duplicating them.

Exceptions need a defined end state. An exception in a listing, bad_alloc being the realistic case, must not leave items marked running forever. I'll catch it, write "[FileSystemScanner] " plus the message to standard error, and reset the working rows to not listed so they list again on demand. The header's failure paragraph should say this.

Deletion responsibility also moves. Callers no longer have to remember to call revoke. The panel's tree will call it for every removal through Gui::Tree::setRemovalHook, so the comment on revoke should stop prescribing "call on the GUI thread before deleting". Tests should cover four things. A link sorting before its target must leave the target unscanned and not running, and it must list correctly when expanded. A pending row must not be listed twice. A row revealed mid-listing must appear once. A throwing listing must leave its rows relistable.